When the editor selects a group, switches one on or off, or makes one the current group, it changes the group lists and the current-group pointer from the message thread while the audio thread walks them for each block. The current group is also a plain pointer that both threads touch. Such changes should instead take effect on the audio thread, in order with the MIDI around them, so a note played right after a selection already uses the new group. Changes aimed at groups that a later load has replaced must not land on the wrong group.

Today the instrument takes MIDI from any thread into midiInput under queueMutex, and processMidiUntil hands each due event to dispatchEvent on the audio thread. Group state sits beside that. The active list is guarded by activeGroupsLock, a spin lock, and currentGroup is a bare pointer that getCurrentGroup returns as it is. When the editor calls activateGroup or setCurrentGroup, its change lands at whatever point the audio thread happens to be in its block, and the audio thread may spin while the editor holds the lock. The currentGroup write also races with the audio thread's reads.

My plan is to carry group requests through the MIDI queue itself. A request becomes an MMidiEvent with status 0xF0. The group index is split into two 7-bit halves in data1 and data2, and the kind goes in spare. A plain MIDI event has spare 0, so processMidiUntil can send anything with a nonzero spare to a new applyGroupRequest and everything else to dispatchEvent as now. This reuses the existing sample-offset stamping (offsetForNowLocked) and the existing ordering. It is simpler than a second queue, which would need its own merge by offset. Because the audio thread now writes currentGroup, I make it relaxed on both sides, with relaxedStore there and relaxedLoad in getCurrentGroup.

Applying a request looks up the group by index at that moment and does nothing if the group is gone. The list changes happen under activeGroupsLock. Selection sets every other active group's settings.active to 0, leaves only the chosen group in the list, marks it active and makes it current. It always counts as a change, because the editor shows the current group even when the active list stays the same. Activate and deactivate count a change only when activateLocked or deactivateLocked report one. Setting the current group alone counts none. After that I call reportGroupsChanged with 1 or 0.

Now the edge cases. An index below 0 or at 0x4000 and above cannot fit the two halves, so it is refused at posting. Requests are also refused while busy, and dropped when the queue is full, as posted events already are. A load that rebuilds the groups would leave queued indexes naming different groups, so dropGroupRequests erases every queued event with a nonzero spare. Where the load calls it still needs a look, probably at the point where the groups are replaced. The header has to declare the three public request calls and the private helpers, and I need <algorithm> for remove_if.

Tests should pin down these points, probably using a fixture helper that builds single-zone groups with a chosen active flag. A selection posted before a note makes that note sound from the selected group within the same block. Selection leaves exactly one active group and makes it current. Activate and deactivate change only the group they name. Setting the current group leaves the active list alone. An index with no group changes nothing. Requests still queued when a load runs are not applied afterwards.